Across the dialog code and its tests, window text and activity-log strings are written as char16_t literals (u"..."), and test helpers hold text as std::u16string. The Win32/MFC calls that receive this text, such as SetWindowText, CString and GetWindowText, work in the platform's wide character type, not char16_t, so the code does not line up with the APIs it feeds. All user-visible literals, in the dialog and in the tests that compare against them, should use the platform's wide-string convention, so the strings pass straight to Windows and the tests compare like with like.

Right now the hosted-network event handler writes its text as char16_t literals. That covers the started and stopped cases in ProcessHostedNetworkEvents, plus OnNetworkUnavailable and OnNetworkAvailable, and the text goes to LogActivity and to SetWindowText on m_StaticStatus and m_StaticOnOff. On Windows, wchar_t and char16_t are both 16 bits but they are distinct types. An MFC SetWindowText that takes LPCTSTR will not accept a const char16_t* without a cast or some extra overload, so this text sits outside the TCHAR world the rest of the UI uses.

I'm switching every such literal to TEXT("..."). That is the convention the Windows headers define for LPCTSTR arguments, and it needs no casts at each call site. The other option the code suggests is to keep u"" and convert through a helper or a reinterpret_cast. That would spread conversion noise through every handler and hide the type mismatch instead of removing it. The other dialog source gets the same treatment for its constants (kNotAdminMessage, kPolicyMessage become WCHAR arrays) and for the OnInitDialog and InitWifiManager strings, including the RunConsoleTool command. TEXT only yields wide strings in a Unicode build, and a WCHAR array initialised from it needs that, so I'm relying on UNICODE being defined. The build settings probably already define it, but I should confirm.

The message wording must not change at all. The status strings "The hosted network is active", "The hosted network is idle" and "The hosted network is unavailable", the ON/OFF labels, and log lines like "Successfully disabled ICS." are all compared verbatim in the tests. The control flow in these handlers, including m_bHostedNetworkStarted, the ICS disable path and the button enabling, stays as it is.

The tests have to move in step. Their constants become WCHAR, their helpers such as TextOf, OnOff, LinesAbout and the LossCase fields return or hold WString instead of std::u16string, and their expectations use TEXT literals. Lines(), BoxTexts() and SourceItems() probably need matching signature changes, which I still need to check. The tests should keep pinning the exact ON/OFF text after start and stop, the exact activity lines and message-box text on service loss, and the final "mode=disallow" command.